The kernel's I/O code talks to host-backed files through a file layer that still reports results as plain 32-bit numbers with its own success and error constants. Every caller in the I/O routines (read/write, the sparse-file control, query and set information) has to cast these numbers to NTSTATUS and compare against the layer's private constants. The host file layer should speak NTSTATUS natively, with the standard STATUS_* names, and live with the kernel's file services rather than under ntdll. The I/O code should then pass its results through unchanged, with no conversions, and behave exactly as before.

Today this file treats the host file object, `platform::File`, as something foreign. `host_transfer` stores the result of `host->read` or `host->write` in a `uint32_t` and casts it to `NTSTATUS` on return. The sparse-file branch in `control` casts `host->set_sparse()` so that it can share a ternary with `STATUS_FILE_CLOSED`. `query_host` and `set_host` hold `host.query` and `host.attributes` results in `uint32_t`, test them against `platform::kStatusSuccess`, and cast before returning. `set_host` also casts the result of `set_attributes`. The alignment answer comes from `platform::kAlignmentRequirement`.

All of this exists because the file layer sat under ntdll with its own `uint32_t` status vocabulary, apart from the DDK types. That layer is moving into the kernel's file services and now returns `NTSTATUS` with the standard names. The status header also moves to a DDK location, and the error translation goes to an rtl helper. The other callers of the layer are converting the same way: the C runtime stream code, kernel32's rename path and the DOS-path conversion. This file has to follow, so I switch the include to the DDK status header and take the file type and alignment constant from the new `fs` namespace.

I could keep the casts and let them compile against the new return type, since casting `NTSTATUS` to `NTSTATUS` does nothing. I would rather delete them. A cast that no longer converts anything only hides a mismatch if one ever comes back. With the numeric type gone, the compiler checks that a host result and an I/O result really are the same kind of value. For the same reason I do not add a conversion helper. There is nothing left to convert, and the point is that the codes flow through untouched.

The edge cases are mostly about types. `NTSTATUS` is a signed type, while the old values were unsigned. Error codes with the high bit set would have changed sign through the old casts but kept their bit pattern. Now they are simply the same value end to end, and every comparison is an equality test against `STATUS_SUCCESS`, so signedness does not matter. In `control`, the ternary used to mix a `uint32_t` operand with an `NTSTATUS` one, which is why the cast was there. With both operands `NTSTATUS`, it needs no cast. The negative-offset check in `host_transfer` and its `STATUS_INVALID_PARAMETER` stay as they are. `query_host` keeps the order its comment insists on: the length check for FileBasicInformation still comes before the attribute read. I reflow the two function signatures because the shorter type name lets them fit differently.

Beyond this file, I still need to check every remaining user of the old ntdll file header and the old `kStatus*` constants. Any that survive would fail to build once the header moves, which is a useful forcing function. `platform::unix_file::Status` is still used here for the query result, so I leave that reference alone.

A test should pin down that nothing observable changes. It should check that a read past the end of a host file still reports `STATUS_END_OF_FILE` through ZwReadFile. A query or set on a host whose `query` fails should return that exact failure code, not a mangled one. FSCTL_SET_SPARSE should pass the host's answer straight through, and return `STATUS_FILE_CLOSED` when there is no host. FileAlignmentInformation should report the same alignment requirement as before, and a negative offset should still be rejected with `STATUS_INVALID_PARAMETER`.